Kernels have one way to report a broken condition today: device_assert. It logs "Assertion failed: …" and the run carries on. That suits soft checks. It does not suit conditions a run must never continue past, such as a traversal stack overflow or an exhausted budget. Those are only logged and are easy to miss. I want a kernel-side requirement, callable as device_require, whose failure becomes a fatal error at the next stream synchronisation. The kernel threads still finish.

At present device_assert only writes to the logger when its condition is false. Stream::synchronize on the CPU backend does nothing, because commands complete at submission. So a kernel has no way to make the host stop. Aborting from inside a kernel thread would tear down a dispatch that other threads are still running, and the failure would hit the host at an unpredictable point. Instead, device_require logs the same "Assertion failed: <message>" text as device_assert. It also records the first failure in a process-wide, mutex-guarded slot, and later failures are only logged. synchronize takes that record and passes it to fatal_message. take_device_failure clears the record and returns an empty string when nothing was recorded, so the next synchronisation starts clean. The record is kept only for a failure, so passing requirements cost nothing beyond the branch. An empty message is stored as "(no message)" so it still counts as a failure.

The tests go next to the existing device_assert ones. The death test dispatches 1024 threads and fails when i is 700. It checks that threads 0 and 1023 still wrote their slots, by copying the buffer back and aborting if element 0 or 1023 is wrong. It prints "dispatch returned" before synchronising and expects the output to match "dispatch returned" followed later by "stack full in thread 700". That pins down that the failure is deferred to synchronize, not raised at dispatch. The test uses the threadsafe death-test style because the kernel runs on multiple threads. A second test runs passing requirements and checks that synchronize stays quiet and that take_device_failure returns an empty string afterwards.